The DCC bench only times our own sending window against our own receiving window, in one process or two. When a transfer is slow, it cannot tell whether the receiver or the sender is to blame. I want the bench to also time a plain stop-and-wait sender, with a block size I can choose. It should send to a minimal reference receiver and to our receiving window, alternating within each run. For each run and on average, it should print both rates and their ratio. That gives a fixed yardstick for our receive path, and it must still check that every file arrives whole.

Today the bench writes a source file of `--mib` MiB and offers it from our sending window. The receiver is either a second window in the same process or a child started with `--receive`. That child runs `Receive`, drives a real window through its dialogs, and exits 0 only when the transfer phase is Complete. Both ends are our code, so a low rate blames neither side in particular. A stop-and-wait sender is the sharpest probe of a receiver. It waits for each acknowledgement before sending the next block, so the receiver's per-block turnaround shows up directly in the rate. What I need is a reference sender and a reference receiver that are plain C and carry no Qt event loop. I will keep those in a small header of plain peers, with `plain_listen`, `plain_send` and `plain_receive`.

Each run does two legs, first the plain receiver and then ours. Doing both in turn within every run keeps machine drift from favouring one side. For each leg I open the listener in the parent first, so the port is known before any receiver starts and there is no race to connect. Then I fork the sender with the listener and close the parent's copy of the socket.

The plain receiver is also forked. Our receiver goes through the existing `--receive` path via `QProcess`, with the same 600000 ms limit I would give any child. A small `Spawn` helper forks and `_exit`s with 0 when the function returns 0, and with 1 otherwise. Using `_exit` keeps the child from running Qt teardown it never set up. `Succeeded` then waits for the child and requires a clean zero exit.

Timing starts before the sender is spawned and stops once both ends have finished. Both legs pay process start-up: `fork` for the plain receiver, a full `QProcess` launch of the bench for ours. Ours probably carries a little more start-up cost, which makes the ratio slightly pessimistic for large files and noticeably so for small ones. I accept that rather than time inside the children, because the result would then not be end to end.

Correctness checks stay strict. A leg fails if the sender did not exit cleanly, if the receiver did not, or if `SameFiles` finds the target differs from the source. The failure message names which receiver it was, and the bench returns 1. `SameFiles` is defined further down, so it needs a forward declaration. The target is removed after each good leg, so the next receiver starts from nothing.

Per run I print the plain rate, our rate, and `ours / plain`. At the end I print the mean of each and the ratio of the sums. The default block is 1024 bytes, and `--block B` overrides it. The usage text gains `--plain-sender [--block B]` as an alternative to `--one-process`. The header line reports the MiB and the block size.

Separately, the dialogs interface probably gains a `ShowErrorMessage(QWidget*, const QString&)`, since the real dialogs now implement one. The bench's stub dialogs must override it, or they may no longer compile or instantiate. Like `ShowSaveError`, it just prints the text to stderr, so an unexpected error box is visible instead of silent.

This is a benchmark, not a test, so what it must pin down is that both receivers got the file byte for byte on every run. Any mismatch or unclean exit must end the bench with a nonzero status instead of printing a rate.